The hidden Demo command (Ctrl+D) still behaves as a placeholder for a missing part of the program, and its test expects it to be off in every state. Demo mode should now work. The command should be enabled in every state except the first one the state test checks. While it is enabled, Ctrl+D should switch demo mode on and then off again. While it is disabled, Ctrl+D should do nothing.

This file still carries a "not yet available" mechanism. It has a kNotYetAvailable array, which is zero-length, and NotYetAvailable() scans it. AddCommand consults it to disable a command at creation, and the set lambda in UpdateCommandStates consults it again each time states are refreshed. The array is empty, so the check never matches and never changes an action's enabled state. It is leftover scaffolding. The Demo command's current always-off state must come from somewhere else, probably its state computation or missing handler. That part still needs a look and a change alongside this one, so that mnuDemo toggles ctx_.DemoMode and gets a real enable condition. I would rather delete the empty list outright than keep it for future placeholders. An empty table read on every state update only invites confusion. Deleting it also lets the set lambda reduce to setEnabled(on) and makes the <array> include unnecessary.

The tests should pin down several things. The enabled-states table should give mnuDemo off, on, on, on across its four states. The command should stay out of every menu but remain a window action with Ctrl+D, so its shortcut still fires. Two presses of Ctrl+D should move ctx().DemoMode to 1 and then back to 0. After the action is disabled, a further Ctrl+D should leave DemoMode at 0.